Some source entries have a property ID of 0 or below. A translation file keeps only entries with a positive ID; its reader skips the others. The entry tree still lets a translator edit these rows, counts them as untranslated, stops on them when jumping to the next untranslated entry, and lets state changes touch them. None of that work can be saved, so it confuses people and throws off the status bar totals. These rows should stay visible but be read-only. Each should carry a tooltip explaining why, and they should not count toward, or be visited as, untranslated entries.

Right now the tree model treats every entry the same way. ScanStates counts every property whose translation record carries zrtsUntranslated. EntryPositions returns every entry row that has a translation, and flags() marks the translated-value column editable whenever a translation exists. So a property with source ID 0 or -5 shows up as editable and untranslated, and bulk edits and state changes go into it. Yet the translation file cannot hold that ID. The cause is that nothing in the model checks the source ID against what the file format can store.

I want one predicate, IsReadOnlyEntry, to settle this. It returns true for an nkProperty node whose source ID fails IsTranslatableID. Constants and components have no such ID, so the kind check keeps them untouched. I then apply it at the few points everything else passes through. ScanStates skips these nodes, which also keeps the next/previous-untranslated search clean, since it is built from the same scan. EntryPositions filters them out, so SetEntriesText and ChangeEntryStates pass them by. flags() withholds ItemIsEditable, which means setData on such a cell should also be refused. I would rather do this than check the ID in each caller or in StoreText, because a single filter at the entry-collection step is harder to miss.

Counts must stay equal to CountTranslationEntries, which applies the same ID check in the shared header. Properties are still counted in full, because the rows are still shown. For the tooltip I return LangConstantFmt(u"SHintNonPositiveID", ...) with the ID for Qt::ToolTipRole on any column of such a row. For every other row I return an invalid QVariant, which leaves the delegate free to decide its own tooltip for text that does not fit.

A test should cover a source with IDs -5, 0 and 3. It should check that only ID 3 is editable and that the tooltip appears on every column of the -5 row. It should check the counts: three properties, one untranslated, equal to CountTranslationEntries. Next/previous untranslated should land on position 3 and nothing earlier. A bulk text set should report one change, setData on the ID 0 row should fail, and a state change on the read-only rows should change nothing, with the stored records left as they were.